Our theme tests check text contrast on colour pairs in the extended palette that the interface may never draw together. Meanwhile the combination people actually read all day is unchecked: file names in the file list, drawn on the window, on the striped rows, and under the hover tint. A theme could pass every test and still show unreadable rows. I want the contrast checks to cover those real row backgrounds, for every theme, and to stop requiring contrast from pairings that don't occur.

The current TextOfEveryExtendedColourStaysReadable test loops over every theme and demands a 4.5 contrast ratio between colour and text for the base, weak and strong pairs of the background, primary, success and danger scales. That is a property of the palette, not of the screen. Some of those pairs may never be drawn, so the test can constrain theme design for nothing. It also says nothing about what the file list does: rows put the striped-row text, or the window's base text when the look gives none, on alternating surfaces, and the hover tint is a translucent overlay composited on top of whichever stripe lies under the pointer.

So I'm dropping the palette-wide loop and adding a test to the parameterised ThemeContrast fixture, which already runs per theme and has the window colour and palette at hand. The text colour comes from container_look for StyleRole::StripedRow with the fallback to p.background.base.text, matching how rows choose it. The striped colour comes from surface. The hover colour comes from the flat button look with hovered set. I assert that the hover look has a background, then composite it onto both the window and the striped colour, because the tint alone isn't what the eye sees.

The test should require at least 4.5 against four backgrounds: window, striped row, hovered row, and hovered striped row. Each failure should be labelled by name so a broken theme shows which surface is at fault. The neighbouring selected-row test already covers the selection case, so I leave it alone.